Finishing an update can fail for no good reason. The journal is already removed, but if flushing the app folder to disk then fails, the update is reported as failed. The folder actually holds the new program, committed. A commit should fail only when the journal itself cannot be removed.

Right now `Installation::commit()` removes the journal file and then calls `syncFolder(m_appDir)`. An error from either call goes to `fail()` with "Cannot record the end of the update". When the sync is the part that fails, the journal is already gone. The user is told the update did not finish, and `recoverInterruptedUpdate` is skipped, even though the folder holds a committed new program. The injected-error tests, which make each file-system step fail in turn, probably hit this. I want only a `removeFile` error to fail the commit, and the folder sync to stay best effort.

Ignoring the sync result is sound because of the journal's own guarantee. If the removal never reaches the disk and the power is cut, the journal comes back, and the next start restores the old program. That still leaves a whole program, so I'll say so in a comment. The cleanup through `recoverInterruptedUpdate` then runs as before. A test should inject an error into the sync step of the commit and check that the update succeeds and the next start leaves a clean folder.